The memory test for moving onto a large dated log (TheMoveOntoALargeDatedLogTakesLittleMoreMemory) can pick up the test's own allocations when it builds its roughly 50 MB file. Under a sanitizer, freed per-line strings linger and inflate the run's measured memory. The test should measure only the run's memory.

The test fills the dated log with "Dated record N\r\n" lines until it reaches 50 << 20 bytes. Today each line is a fresh std::string made from concatenation and to_string, streamed with operator<< and then destroyed. That means millions of small heap blocks. The existing comment already notes that a forked child starts with its parent's pages, so the test's memory can count against the run. A sanitizer adds to this: it keeps freed blocks in quarantine for a while, so this loop can leave a large amount of held memory. That skews the comparison of the big run against the baseline.

I'll format each line with std::snprintf into one 64-byte stack buffer and write it with out.write. That needs <cstdio>. The longest line is well under 64 bytes even at int's maximum, so truncation can't happen, and the returned length is the true byte count. I'll cast it to uintmax_t before adding it to large. The file content and its total size stay the same, so the test's assertions should still hold. The comment needs updating to explain the sanitizer point.